Two places in the code each carry their own hand-written CRC-32 with the same polynomial and the same lazily built table. One lives privately in the archive unpacking code. The other lives in the RAR4 support code, which computes checksums over whole buffers. The duplication should go, so there is one CRC-32 implementation for ZIP/RAR checksums that both parts use and that cannot drift apart.

The unpack source defines crc32Update inside its anonymous namespace, so nothing outside that file can reach it. It takes a running crc, a data pointer and a qint64 size. It inverts the crc on entry and exit, which makes it chainable over successive chunks starting from 0. The rar4 support code has its own crc32(QByteArray) with an identical 0xEDB88320 table, seeded with 0xFFFFFFFF and finalised by xor. Computed over a single buffer, that is the same result as crc32Update(0, data, size). So the cleanest fix is to expose the existing chunk-friendly function rather than the buffer-only one. The buffer case is just a one-line wrapper around it, while the reverse is not possible.

Here I only move crc32Update out of the anonymous namespace, placing it after the namespace closes but still inside unpack, and give it external linkage. The header gets a declaration with a short comment saying to start from 0. The rar4 side then includes the unpack header, drops its table and <array>, and has its crc32 delegate. The static table stays thread-safe through the local-static initialisation. A test should pin known values: an empty input gives 0, and "123456789" gives 0xCBF43926. It should also check that feeding the data in split chunks matches a single call, and that RAR4 header checksums come out unchanged.